The splash screen always loads its title picture from a fixed built-in resource path, while the other screens are moving to take every file from the program run's chosen asset location. So the title picture can't follow the active asset set, for instance another folder or a test setup. The splash screen should find its picture the same way the other screens find theirs.

Today titlePicture() builds a QImageReader on the hard-coded ":/ventanas/portada.png". It forces the PNG format and turns off auto-detection so that Qt does not load every image plug-in before the first frame. Form2's constructor takes only the Navigation and the parent, so it has no way of knowing where the run's assets live. Form1, Form3 and Form4 are being moved from a bare program-folder string to an assets::AssetPaths value, and Form1 already asks it for its window button icons through windowPicture. The splash screen should do the same rather than keep a second, independent notion of where window pictures are.

I will give Form2's constructor a const assets::AssetPaths& and have titlePicture take the resolved path. The explicit "png" format and setAutoDetectImageFormat(false) stay, so the startup cost remains avoided. The header only needs a forward declaration of assets::AssetPaths. Whatever code constructs Form2 still needs a look so it passes the run's paths. A test should pin down that the picture comes from the supplied AssetPaths and still loads there. A missing file probably just gives a null pixmap, as before.